Starting an application on a database that already has every table, field and property it needs should not write anything. Today the definition steps start a write, and so take the write lock, before they find that the table or field already exists. They also write when a property is already set to the requested value. If another process holds the lock, a plain "already exists" turns into a lock wait and then a Locked error. Refusals and no-op property changes should come back at once without taking the lock. Opens and creates that are given no timeout should wait the process-wide default that users set with setDefaultBusyTimeout, not a fixed constant.

Today appendTable opens a WriteTransaction and only then asks detail::findTable and detail::nameTaken whether the name is used. appendField works the same way: it starts the transaction, then runs detail::requireTable and scans detail::readFields for a field with the same name. WriteTransaction begins with BEGIN IMMEDIATE, so each of these calls takes the write lock first, even one that will only refuse. On a complete database, every startup step that checks "make sure this exists" therefore needs the write lock. Under another process's lock it waits out the busy timeout and fails with Locked, though the real answer is AlreadyExists or NoSuchTable. setAllowZeroLength already checks the field and its type before its transaction, but it still writes when the stored value equals the requested one.

My fix is to check first, with no write, and to check again inside the write. Another connection may change the file between the first check and the moment the lock is held, so the first check can only refuse early. It cannot stand in for the check inside the transaction. The obvious alternative is to read in a deferred transaction and let it grow into a write, but the comment on WriteTransaction says SQLite refuses that upgrade without waiting, which is exactly why it uses IMMEDIATE. So I will put the two checks in small helpers in an anonymous namespace, refuseTakenTable and tableWithoutField, and call each one twice. tableWithoutField returns the stored name, so the second call also gives addField the right casing. For setAllowZeroLength I return early when f.allowZeroLength already equals allow, before the WriteTransaction is built.

Some edge cases matter. Name checks go through the engine's own name comparison, so "RUTINA" against an existing "Rutina", or "hgbr" against "HgbR", must still refuse without a write. A missing table in appendField must raise NoSuchTable before any lock. A real change, such as turning on AllowZeroLength where it is off, is a write and should still wait for the lock and report Locked like any other write.

The open(path, password) overload and create both pass detail::kDefaultBusyTimeoutMs. They should call defaultBusyTimeout(), so the process default that setDefaultBusyTimeout sets reaches every open that has no timeout of its own. Other places that open connections with the constant, such as the data control's refresh path, probably need the same look.

A test should hold BEGIN IMMEDIATE from a raw second connection and set a short busy timeout. It should then run the refusals, the already-set AllowZeroLength calls, and the PropertyRefused and NoSuchField cases, and show that writeTransactionCount() does not move. Next it should show that a real property change fails with Locked and raises the count by one. After a rollback the change should succeed and survive a reopen. A separate test should show that lowering the default makes a plain reopen fail with Locked under an exclusive lock. It should also show that raising the default lets the open wait the lock out, and should restore the default of 5000 afterwards.